When the server program is a script whose #! line names an interpreter that does not exist, starting it fails with "Could not start …: No such file or directory". The file is plainly there, so the message sends people looking in the wrong place. A script saved with Windows line ends fails the same way, because the interpreter name ends in an invisible carriage return. The failure message should name the missing interpreter. It should also point out the carriage return when that is the cause. Every other failure should be reported as it is today.

Today spawnServer hands the program path to posix_spawn, with an argv holding only that path. The child gets /dev/null as stdin, the log descriptor (or /dev/null) as stdout and stderr, its own session, and reset signals. Any error number is turned straight into "Could not start %1: %2" through qt_error_string. For a script, the kernel reports a missing #! interpreter as ENOENT. So the message blames the program file, which exists. With CRLF line ends the interpreter the kernel looks for is "/bin/sh\r". That also gives ENOENT, and once printed the carriage return cannot be seen.

I want to diagnose only after the spawn has failed, not inspect the file beforehand. That keeps the successful path as cheap as it is now, which matters because posix_spawn was chosen precisely to avoid forking the GUI. It also means the extra work happens only for ENOENT. The file can change between the spawn and the diagnosis. That only affects the wording of an error message, which seems acceptable. The message is built in a separate launchFailureText, so spawnServer stays short.

Reading the #! line has to be done the way the kernel reads it. I read one block of up to 256 bytes, retrying on EINTR, and require the "#!" prefix. I skip blanks and tabs, then take the first word up to a blank, tab or NUL. The file is opened O_NONBLOCK and O_CLOEXEC, and I check with fstat that it is a regular file. A FIFO at the program path would otherwise block the window on read. If the line has no newline within what was read and the name runs to the end of the buffer, the name may be cut short. In that case I give up rather than report a wrong interpreter, and the old generic text remains.

There are three outcomes for a found interpreter. If it ends in '\r', I strip it for display and say the #! line ends in a carriage return. If access(F_OK) on the name fails, it was not found. If the interpreter exists and ENOENT still came back, something it needs is missing, such as its own loader or interpreter. Then I say it could not be started and keep the system text in parentheses. I pass the name through lastLogLine before showing it, probably so that odd bytes in the name cannot mess up the window's text. Exactly what that helper does to it still needs a look.

While I am here I am splitting the spawning itself into spawnInSession. It takes a byte-array program, extra arguments, an output descriptor and a searchPath switch that picks posix_spawnp. It returns the bare error number. argv becomes a std::vector, so that needs the <vector> include. The server launch passes no arguments and no path search, so its behaviour is the same as today. The general form is probably for another launch that needs arguments or PATH lookup, and those callers should be checked once they exist.

The tests should pin the exact text. The misbehaving-server rows should change from expecting "No such file or directory" to expecting the interpreter message. I also want rows for a blank after "#!" followed by an argument, and for "#!/bin/sh\r\n", which must report the carriage-return cause. The default control looks beside the application for orbelithsrv. So one test should run a copy of the test binary in its own folder next to a script with a missing interpreter, and check the full message including the application directory. Afterwards it should confirm that no server is left running.